The labels for an income's kind ("Sueldo", "Otro ingreso", "Ya tenía") are written out separately in the income form chips, in the movement list rows and in the CSV export. They can drift apart. The window and the export should always name each income kind the same way.

Right now `chips_tipo_ingreso` has its own static table that pairs each `TipoIngreso` with a UTF-8 label. The movement list has a private `etiqueta_de_ingreso` switch with the same three strings, and the CSV export has another one, `texto_movimiento`. Three copies of one mapping means a rename or a new kind has to be found and edited in three places. If one copy is missed, the chip, the row and the exported cell silently disagree.

I'll put a single public function, `nombre_de_ingreso`, next to `nombre_de_persona`, and have all three callers use it. The chip code keeps its own ordered list of the three kinds, because the order of the chips is a UI choice, and only looks up each label. Since the strings carry "í", the chip code still goes through `QString::fromUtf8`. A test should check that each kind maps to the expected text, and that the CSV cell and the row label match that text.